The publishing journal keeps, for each publication under way, only its pending file, its source file and its token. When a stop leaves a record behind and those files are later gone or hold another job, nothing says which server entry it was. Closing by pending file can also close entries that other publications of the same file still need. A journal locked by another process is waited on with no word to the user and no way to cancel. The journal should name each entry's server job or catalog, close each entry only by its own token, let the caller report or cancel a lock wait, and still read journals that earlier builds left.

Today a journal entry is three strings: the pending record's path, the source file and a token. The journal can close entries by token, or all entries for a pending file through `closeFor`, and it answers `isOpen` for a pending file. That was enough while the journal only had to point at files. It is not enough once a stop leaves a record for a file that now holds another job. Publishing has to name that entry in the error log before it sets the record aside, in the "job 7 on URL (\"Pump\"" form. The log should also keep the record itself. With only paths, none of that can be recovered when the files have changed or gone.

So each entry should carry what names its server entry: the kind ("job" or "catalog"), the id, the description, and a print of the record. The publishing side probably fills these from the pending record when it opens the entry, since that record is what names the entry. In the tests I will build entries through one small helper that sets kind "job", id 7, description "Pump" and record "print". That keeps each call short, and four assertions can check that all four fields come back whole from `openEntries`.

Closing by pending file goes. Two publications of the same file, each with its own token, must not close each other's entries. The first test should show that closing t2 leaves t3 open on the same pending file, and that closing t1 and t3 together empties the journal and truncates the file to zero bytes. `isOpen` and `closeFor` probably have callers in publishing that need a look, and they should move to closing by token. Names with a tab or a line break must still come back unchanged.

Journals written by earlier builds must still load. Those have four-field "+" lines and "=" lines that close every entry of a pending file. The journal should read them, open entries with id 0 and empty naming fields, and still honour the "=" lines. A test should write such a file by hand: one old entry, one entry closed by "=", then a new entry appended in today's form. Both the old and the new entries should come back in order with their ids, and closing both tokens should empty the journal. The existing test for a line cut short, and for the journal staying small over a thousand open-and-close rounds, should keep passing with the richer entries.

The journal's lock can be held by another process, perhaps another user publishing over shared files. Blocking silently there leaves the user staring at a frozen window. The constructor should take an optional wait. It is called with a text naming the holder and with a check that answers whether the lock is now ours. The caller can show the text, poll, or throw to cancel. A plain journal keeps its present behaviour. I should not poll the lock in a tight loop inside the journal myself: which window shows the wait, and how a cancel looks, belong to the caller.

The lock test uses a separate process that holds the journal's lock. One wait that refuses at once should make `openEntries` throw. It should be called once, with a holder text starting "PID" and the holder's pid. A second wait releases the other process, then polls until the lock is taken, and should read the one open entry, having been called a second time.